"Open in new instance" does not behave correctly when the app is running elevated. Each new window starts as a plain copy of the current executable with the current environment, so it can inherit elevated rights or use the wrong launch path. New instances should start the same way the app normally launches a fresh, non-elevated copy. A launch failure should be reported once, without trying the remaining paths.

Right now OpenInNewInstances collects the selected paths, with files mapped to their parent folder. For each path it builds a LaunchCommand from QCoreApplication::applicationFilePath(), the arguments "--" and the path, and the system environment, then calls StartDetached. Errors are gathered into a list and shown together in one MessageDlg after the loop. Running the current binary directly takes no account of elevation. An elevated process spawns elevated children, and the file path Qt reports may not be the right thing to relaunch. The elevation module probably already knows how to build a non-elevated relaunch command, and the elevated relaunch helpers can probably start it detached.

So I build the command from NewInstanceCommand(ExecutablePath()), append "--" and the path as a std::string, and start it with StartDetachedCommand. Mixing this with the old LaunchCommand path would keep the elevation problem. On the first failure I show the error and return. If the user is probably elevated and dropping privileges fails, repeating that failure for every path is noise. I should confirm that converting the QByteArray path through toStdString keeps non-UTF-8 bytes intact. A test should check that the command starts with the prefix from NewInstanceCommand, ends with "--" and the path, and that launching stops after the first error.